The messaging server only accepts plain TCP. Every byte of a client session, logins included, crosses the network unencrypted, and a client that wants an encrypted link has nothing on the server side to connect to. I want the server to be able to accept TLS connections, on a port of their own, alongside the plain listener or in place of it. After the handshake, a TLS client should see exactly the same protocol, flow control and disconnect behaviour as a plain one. Plain connections must work as they do today.

Today `Connection` owns a raw `asio::ip::tcp::socket` and a strand. `start` announces the connection to the messenger and posts `read` onto the strand. `read` calls `async_read_some` and handles the completion inline: it updates `lastActivity_`, feeds `handler_`, and reads again. Sending has two parts. `sendPendingLocked` first tries a non-blocking `::send` on the native handle straight from the caller's thread, under `writeMutex_`. Whatever the kernel refuses goes to `flush`, which runs `async_write` on the strand and does the budget release and `sentTotal_` bookkeeping in its completion. `shutdown` tells the messenger, then shuts down and closes the socket.

Almost all of this is fine for TLS except the direct `::send`. A TLS session is a state machine: records must be encrypted in order and reads and writes share its state. Calling into it from an arbitrary caller thread while the strand may be mid-read would corrupt that state. So the connection needs an optional TLS layer that works on the same socket and strand. I give the constructor an `SSL_CTX*`, with the connection taking over that context reference, and keep a `TlsSession` in a `unique_ptr` that stays null for plain TCP. The member comes after `socket_` and `strand_`, so it is constructed after the two things it borrows.

I could write a TLS version of every path. Instead, I pull the completion bodies out into `readDone` and `flushDone`, so the plain and TLS paths share one piece of bookkeeping and differ only in the call that starts the I/O. In `sendPendingLocked`, the TLS case skips the opportunistic send. It holds the whole pending size against the budget, sets `writing_`, and posts `flush` to the strand. That costs the fast path, but it keeps every touch of the session on the strand. `start` posts the handshake first and only begins reading once it succeeds; a handshake error goes straight to `shutdown`. A peer that opens the socket and never finishes the handshake gets no special timer. The connection stays silent and its activity is never stamped, so the existing idle sweep should evict it. I want a comment there so nobody adds a second timeout.

There are edge cases at close. `shutdown` must call `tls_->close()` before it shuts down and closes the socket, so the session tears down while its transport still exists. A TLS read that was pending when the socket closed might complete without an error code. For that reason `readDone` also treats `!socket_.is_open()` as the end, instead of feeding stale bytes. The existing rule in the write completion still holds: once `closed_` is set, shutdown has already released the budget, so `flushDone` releases only while the connection is open.

Beyond this class, `TcpServer` needs to carry the credentials and hand each admitted connection its own context reference, refusing admission if none can be acquired. The embedded server has to open a TLS listener, and make the plain listener optional, next to it. I also need to check that `TlsSession`'s callbacks run on the strand, because `readDone` and `flushDone` assume they do.

Tests should cover several things. A TLS client handshakes and then exchanges protocol packets exactly like a plain client. A payload larger than the kernel buffer arrives intact over TLS, and the send budget returns to zero afterwards. A failed handshake closes the connection. A stalled handshake is reclaimed by the sweep. A close while a TLS write is in flight neither double-releases the budget nor touches a freed session. Plain-connection tests should pass unchanged.